The limiter's fast processing paths are being reworked: chunked inner loops, the detector split by stereo mode, separate mono handling, paired filters. The sounds-as-before comparison against the reference limiter does not yet reach several of the paths that rework touches. It never runs blocks larger than 512 samples while settings move. It never moves settings with stereo unlinked. It never feeds a mono buffer, with the colour moving or with the module switched off and on. The comparison should cover these cases so that any audible difference from the reference shows up as a failure.

The sounds-as-before test runs the new `VyrLimiter` and `vyrRef::VyrLimiter` side by side on the same 1.5 s program and reports the difference in dB. `programDiffDbMoving` applies a per-block callback to both engines. It hardcodes 512 for both `prepare` and `compare`. Every moving-parameter case therefore runs at 512-sample blocks, and every case that goes through it is stereo, because the static input is `program (sr, 1.5)`.

The engine rework changes things below the block level. The core now walks audio in fixed chunks, with scratch lines sized by `kChunk`. A `CoreRun` picks between linked, mid/side and unlinked detector modes. A mono-right scratch buffer handles one-channel input, and the high-pass now runs as a vectorised left/right pair. Each of these is a place where the fast code can drift from the reference without any current case noticing. Blocks longer than a chunk might mishandle ramps across a chunk boundary. Unlinked gain might only ever be compared with static settings. The mono path might not be compared at all.

The least intrusive way to get bigger blocks is to give `programDiffDbMoving` a block-size argument that defaults to 512. Every existing caller then keeps its exact behaviour, and one new case passes 1024. I don't copy the helper. In that case I make every ramped setting move with the block index, several of them sharing a bit: ceiling, release, style, mix, input and output gain. I take 8x oversampling through `heavyLimiter` with fixed release mode and shape, so the gain ramps, the crossfade and the oversampled path all run across chunk edges at once.

For unlinked stereo I set `stereoLink` to 0, `releaseShape` to 2 and 10 dB of drive, and move ceiling and style each block. I don't call `heavyLimiter` there, so this probably runs at the default factor and lookahead, which should be the 1x, shortest-lookahead path. I still need to confirm those defaults.

Mono can't go through the helper, since its input is fixed stereo. So the two mono cases copy the left channel of the program into a one-channel buffer and build, prepare and compare the engines inline. The first runs 4x with the style jumping between 1 and 4 every block. It sets dither to 0 in the callback so any dither noise stays out of the difference. The second uses 256-sample blocks at 2x. It sets `enabled` false from block 40 through block 120 and true otherwise. This mirrors the existing stereo switching case, because the off path now keeps the high-pass in the output, and mono must match the reference across both transitions. In both mono cases the per-block callback sets all settings, including `heavyLimiter`, so both engines see identical settings from the first block on.

Each case returns `diffDb` into the same table as the rest, so the file's existing threshold applies. I'm not adding a looser limit for the new paths. The other test file separately pins down that the off path still removes DC and that switching back on makes no step. Here the only claim is that the new engine matches the reference in these configurations.